The station reader and everything that calls it carry two separate optional hooks: one for the line checks behind warnings, and one for the quality recorder. Every call site in the reading path has to pass both pointers, and every line read is reported twice. Adding any further per-line consumer would mean widening each signature again. Callers such as the --check path and the normal conversion should hand the reader a single optional listener. The listener should get the same line events, with warnings and quality results unchanged whether either, both or neither is enabled.

Today ConvertSteps builds a LineChecker, keeps it only when options.warnings is set, and emplaces a QualityRecorder when options.check or options.qc is set. It then threads both raw pointers through CheckStation or ConvertStation into ReadStation. Inside ReadStation each event is reported separately. The year line goes to checker->YearLine and to recorder->YearLine, the latter with the year. Monthly lines go to checker->MonthLine with the month and to recorder->MonthLine with year and month. The end-after-year-line and first-month-line events go only to the checker. The two consumers want largely the same events with slightly different arguments, and that duplication is what forces the double parameters everywhere.

I am collapsing this into one interface, ReadObserver. Its events carry the union of what the two consumers need: YearLine gets the line and year, FirstMonthLine the line and month, MonthLine the line, year, month and the cells. QualityRecorder becomes a final ReadObserver and implements FirstMonthLine as a no-op. LineChecker presumably implements the interface too, but I still need to check that. I considered making ReadStation take a vector of observers. A single pointer, with a fan-out object that forwards to two observers, keeps the reader's signature minimal and its null check trivial, so I prefer it.

The selection logic goes into a helper, Observing. It takes the optional checker, the optional recorder and storage for a ReadFanOut held in an std::optional in ConvertSteps. It should return null when neither is present, the one observer when only one is, and otherwise emplace the fan-out in that storage and return it. The storage has to outlive the read, which is why it sits beside recorder in ConvertSteps and not inside the helper. With the signature change, ConvertStation's declaration, its doc comment and the reader's header comment all need updating. Callers that relied on the old two default arguments must now pass one observer or nothing, so I should look for other call sites.

Tests should pin down that Observing returns null, the single observer, or the fan-out in the right cases. The fan-out must forward every event, including EndAfterYearLine and FirstMonthLine, to both targets in order. With warnings and --check together, the warning findings and suspect counts should match what the separate hooks produced. Under --check, *recorder is dereferenced unconditionally, which stays valid because check always emplaces it.